Turning a timestamp into local-time text is copied in at least two places: the report page name and the run folder stamp. Each copy has its own platform branch and fixed buffer. There should be one shared helper so both names are formatted the same way and fixes land once.

Today report_page_name fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then runs strftime into a 64-char buffer with the "library-report-%Y-%m-%d-%H%M%S.html" pattern. run_stamp in the run folders code does the same with a 32-char buffer and "%Y%m%d-%H%M%S", after casting a long long to std::time_t. The duplication is the problem: two #ifdef branches and two hand-sized buffers that can drift apart. I'll pull this into one shared local_time_text(time_t, format) in its own app header, and make both callers thin. run_stamp can take std::time_t directly, but its callers probably pass long long today and need a look.

Whatever buffer the helper uses must fit both patterns, or it should grow if strftime returns 0. A test should pin the exact report page name for a known time_t under a fixed timezone, and the same for the run stamp.